Styled CLI text measures its width by counting Unicode scalar values. Wide characters such as CJK or emoji, and zero-width combining marks, therefore get the wrong width, and padding and alignment go off. Widths should be counted in terminal columns, the way a terminal displays the text.

Today StyledText::width and display_width both call diagnostic::utf8::scalar_count. display_width first strips escape sequences when the text contains an escape byte, and counts the raw text otherwise. Counting scalars treats every code point as one column. That is wrong for East Asian wide characters, which take two columns, and for combining marks, which take none. Any layout built on these widths, such as padding, columns and underlines, drifts. The diagnostic layer has, or is getting, a column_width in diagnostic/width.hpp. Using it keeps a single definition of display width instead of writing a second width table in the CLI. So I swap the include and replace the three scalar_count calls, and I keep the fast path that skips stripping when no escape byte appears.

The header comments for width() and display_width also need to say that these now return terminal columns. Callers that relied on the scalar count, such as any truncation that assumed one column per character, probably need a look. Tests should pin down four things. A wide character gives 2, a combining sequence adds 0, ASCII is unchanged, and escape sequences still add nothing.